The report commands in a document window (export as text, preview, print, design, and preview or print of a chosen template) do not produce any reports. Today each window only checks that the template exists or asks which template to use, then hands off to a runner that nothing installs, so nothing happens. The window should drive real reports from the installed Cinchwell templates, using the open advanced or alternative lashing document. Text export should write the lashing results to a file and open it. Preview should show at least one page. None of this should mark the document as changed.

At present TFormBase holds a raw Prompts pointer and a templates folder. For the fixed-template commands it runs RunStandardReport, which checks that the template file exists and shows "Unable to find '%1' file." if it does not, then calls a process-wide static ReportRunner. For the chosen-template commands it runs RunChosenReport, which opens a file dialog filtered to *.fr3 and calls the same runner. Nothing sets that runner, so once the checks pass, every command quietly does nothing. A global static hook is also shared by every open window, which makes little sense for per-document work.

I plan to give each document window its own ReportService. SetReportEnvironment will build it from the prompts and the templates folder and give it a report subject. Each command will then forward to the service, passing the document, its TemplateName() or both. The service probably takes over the missing-template message and the template-choice dialog, but I still need to check that. SetReportEnvironment will take a Prompts reference, since a null pointer never made sense, so CreateDocumentWindow in the main form changes with it. A Reports() accessor lets tests reach the service. If the environment is never set, every command stays a no-op. I prefer this to installing one global runner: the engine asks the document afresh each time, so the lashing data set is refilled before every preview, print and export, and the state stays with its window.

Side effects that reach the desktop need seams. I will make opening the exported file and showing the preview window replaceable hooks, openFile and showPreview, so the GUI test can capture them instead of launching an external viewer or a modal preview.

The test is data-driven over the advanced and alternative fixtures, paired with RepCinchwellAdv.fr3 and RepCinchwellAlt.fr3. It skips if the default templates are not in the tree. It copies the fixture and template into the test home, opens the document, and exports to a chosen text file. It checks that the exported path was handed to openFile and that the text contains known values such as "377.28", "PORT->FWD" and "331.63 kN". It then checks that the standard preview and a chosen-template preview each give at least one page. Finally it asserts that no messages were shown and that the lifecycle is not dirty, because the data-set refill must not count as an edit.